The document has no real tie to a running link to the tuner. A new document does not pick up the tool and vehicle that the link already knows, and it does not take on the high-speed serial option. An opened log does not update the tool, vehicle or connected-vehicle state, and a legacy binary log ends up with no tool or vehicle at all. Opening a file while recording asks about saving before the recording has ended. The document should follow the link and the logs it loads, so that the buttons, pages and recording all see the right tool and vehicle.

At present, OnNewDocument clears the path, resets the layout flags and shows the Info tab. It does nothing about the tuner link. ReadBinaryLog sets m_dataSource to SourceLogFile but leaves m_toolInfo and m_vehicleInfo as they were. ReadLogDocument copies the tool and vehicle elements into those DOMs, but nothing hears that they changed. OpenDocumentFile goes straight to SaveModified. CanChangeConnectionOptions asks m_liveRecording whether a PID query is in progress. Now that the document itself holds the connected vehicle, the reply counts and the link, all of this has to line up with the link code that the document is gaining.

The cause is that the identity state used to live only in the log data. For example, CanEnableRecord read m_logData.GetVehicleIdentifier(). Now the buttons follow m_vehicleId, which the link fills in. So every path that replaces the document's contents has to refresh that state itself, or it will be stale. In OnNewDocument I set g_HighSpeedSerial from m_options.highSpeedSerial. I then copy the link's tool info and its vehicle info into the new document, passing false for the vehicle. OnStartRealTimeMode already calls OnNewDocument and then clones the vehicle again with true when the source is SourceNone. That means the plain new-document path should not do the heavier update.

For logs, I call the existing update hooks rather than writing a separate refresh routine. After ReadLogDocument clones a tool or vehicle element, it calls OnUpdateToolInfo or OnUpdateVehicleInfo(false, false). It does this only when the reader actually found that element, so a log that lacks one keeps whatever was there. A legacy binary log names neither a tool nor a vehicle, so I give it CBinaryLogFile's default tool and vehicle XML and fire the same hooks. That keeps one notification path for every source.

The connected vehicle also has to come from the log. A small helper, SpecifyLogVehicle, takes m_logData.GetVehicleIdentifier(). If that identifier is not valid, it falls back to parsing the part number "R4100", the most common tuner's. It then hands the VIN, cal ID and identifier to SpecifyVehicle with both flags false. I call it only when ReadLogData succeeds, because a log with invalid data should not name a vehicle. The binary path still needs a look to decide whether it should call the helper too.

Some other things move with this. OpenDocumentFile should call StopPlayback before SaveModified, so that a running recording ends with its own save question before the log is given up. Record now shows a wait dialog, so the destructor must close it first, before SetParamsView(nullptr) and the settings save. CanChangeConnectionOptions no longer belongs beside the view toggles. It probably moves next to the link code, where it can use the document's own IsPidQueryInProgress instead of the recording's. I also need to include CommThread.h and WaitDialog.h for the clone and dialog calls.

The new link test, which drives an emulated tuner, should pin down four things. First, a new document made while connected carries the link's tool and vehicle info. Second, opening a legacy binary log yields the default tool and vehicle XML. Third, a log without a valid vehicle identifier still leaves the document with a valid connected vehicle built from the fallback part number. Fourth, opening a file during recording stops the recording before any save prompt. It should also check that destroying the document while the wait dialog is up does not leave the dialog dangling.